The game only works when launched from its own run folder: it reads and writes its display settings at data/config.muf relative to the working directory. When the game is installed system-wide, its data sits in a read-only shared location. The player cannot launch it from anywhere else, and toggling windowed mode or the 768-line full-screen rule tries to write into the install. Installed games should find their data and keep the player's display settings with the player's own files. These settings should start from the shipped defaults. Running from a run folder should keep working as before.

Today the game file hard-codes kDisplayFile as "data/config.muf". ApplyDisplaySettings loads "pref" from it. It writes IsWindowed=0 into it when DesktopHeight() is 768. ToggleWindowed reads and flips IsWindowed in the same path. The renderer keeps its own copy of that constant, and the windowed-check helper in the menu code repeats the literal string. So three places point at one relative path that assumes the working directory holds a writable data folder. For an installed game that assumption fails twice: the file may not be found, and writing to it would touch a read-only shared folder.

The data-folder locator is becoming available through LibDataFolder.h. It provides DataFile() to map "data/…" names into the located folder and DataFolderIsShared() to say whether that folder is an installation. So I want one owner of the display-settings path instead of three copies. The renderer is the natural owner because it already reads the file during Initialise. I'll keep the path there as a mutable gDisplayFile, defaulting to "data/config.muf", with DisplaySettingsFile() and SetDisplaySettingsFile(). Every caller then asks for the current path.

CreateUserFolders already builds the player's folder tree, so that is where I redirect. When the data folder is shared, I point the settings at userFolder + "/config.muf". If that file does not exist yet, I copy it from DataFile("data/config.muf") first, so the player starts from the shipped settings. Later runs keep their edits because the copy happens only when the file is missing. The filesystem calls pass an error_code, so a failed copy does not throw. Loading then probably falls back to the zero defaults that GetFloat is given. In the non-shared case nothing changes, and the relative default stays in place. This has to run before ApplyDisplaySettings. I still need to check that the startup order guarantees that. The locator test should pin down run-folder versus shared detection and the DataFile mapping.